The WebSocketTable test for oversized or text messages ends with a block whose comment says a message of exactly the size limit is accepted. It never sends that message and checks nothing meaningful. The test should claim only what it verifies.

After the good connection sees "Good has joined the table" and is confirmed not ended, the test builds a `many` buffer. It concatenates `MakeResendAll()` byte blocks while the total stays within 64 * 1024, then asserts `EXPECT_LE(many.size(), 64u * 1024)`. The loop condition already guarantees that bound, so the assertion always passes. The buffer is never handed to `good.Send`, and no reply is awaited. The comment's claim that a limit-sized message "is taken" is therefore never tested, and a reader could believe the boundary is covered when it is not.

I could finish the idea by sending `many` and waiting for a response. That would need knowing how the server answers a burst of resend requests, and it belongs in its own test with its own name. Here I take out the dead block so the test ends after the existing checks on the good connection. Whether boundary coverage is wanted can be looked at separately. The checks before it are untouched.